The source tree's formatting has drifted. Trailing comments on neighbouring constants no longer line up. Some statements are wrapped although they would fit on one line. Short if/else pairs and one-line loops are each spread over several lines. Stray double blank lines remain. Every later change then picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the compiler front end, brought to one consistent style that the project formatter reproduces. The work should be formatting only, with no change in behaviour, so that future changes show only real edits.

The compiler source compiles and behaves correctly today. Its layout is simply inconsistent. The trailing comments on kTicksPerBar, kMaxCopyrightLength and kCopyrightLookAhead sit one column left of the comment on kTrackNumberCeiling. That is probably because the longer name was added later and the others were never realigned. The expandLetter lambda in the Compiler constructor spans three lines for a single return. The main stepping loop puts its body on a separate line. TopLevelStep, BlockStep and AppendSummary each spread an if/else whose branches are single short statements over four lines. The memcpy in CompileFile and the body-length loop condition are wrapped even though they fit within a wider line.

The layout suggests the code was formatted under narrower settings, or partly by hand, and that the formatter was not rerun after edits. The same drift shows up elsewhere. There are misaligned comments on the image header constants, on SubstitutionTable::kMaxBodyLength, on kImageSoftLimit and on the CompileUnit members. The AppendTrackStream declaration and definition are wrapped, and so are the ParseContext constructor, the EventWriter::Note insert, a status printf, a static_assert and a few one-line accessors in the backend file. A double blank line in the image writer and another after gReadableSize also need cleaning up.

I will apply the formatter's output across the tree rather than hand-fix only the compiler file. Hand-editing would leave the same drift to come back, and touching only some files would mean the next person to reformat a neighbour produces a surprise change. I will also keep this strictly separate from any functional work. If the two are mixed, it becomes hard to confirm that nothing changed in meaning. So I will not rename, reorder or restructure anything here, even where the code tempts me to.

A few places need a careful look to be sure that joining lines changes nothing. The one-line if/else forms keep their else bound to the right if, because each branch is a single statement with no nested if. That includes the AppendSummary case where the if carries an init statement declaring ticks. Its scope still covers the else, so the else branch still sees ticks. In CompileFile, the memcpy stays guarded by the objectBuffer check. The bound on the copy is still the smaller of the image size and kObjectBufferSize. In the substitution-body loop, the condition stays exactly the three-way conjunction, including the less-than-or-equal bound against kMaxBodyLength. Only the wrapping changes there, and the loop body still sits on its own line. Comment text itself is untouched: only the spacing before the slashes moves.

Nothing beyond these whitespace edits needs to change for the build. The formatter settings should match the new layout, with a wider column limit and short if/else statements allowed on one line. I still need to check the settings for that, so that running the formatter again on any of these files produces no further change. The Dir loops in the settings writer get the same treatment, so I need to look at them too and confirm that the loop body and its guard stay intact.

For verification, the existing test suite should pass as it is, since no behaviour moves. The options sheet test is only reflowed. What is worth pinning down is idempotence: a formatting check over the tree should report no differences. That way later changes that drift get caught. The compiled output, such as the summary lines from AppendSummary and the object image, should be identical for the same input.